The class that replaces a file through a temporary exposes more than callers need: anyone can read the resolved target or give the replacement up halfway. The public surface should shrink to opening, writing and commit, so misuse is impossible. Failing export tests also dump whole files.

Today the class publishes target(), the target with symbolic links followed, and discard(), which removes the temporary and leaves the target alone. Callers only need opened(), error(), temporaryPath() and commit(). commit() already promises that on failure the target is unchanged and the temporary is gone, so clean-up is internal. Probably the destructor also discards an uncommitted replacement, but I still need to check that. I drop target() and move discard() into the private section next to fail(). I keep the target_ member because commit() renames over it. I still have to search for outside callers of either method and change them.

The export, DXF and print tests that check a failed write leaves the earlier file as it was compare whole contents with EXPECT_EQ. On failure that prints both files in full. I compare with EXPECT_TRUE and report only the two sizes. The checks that the directory holds just one file, with no temporary left, stay as they are.